Long column names and remarks do not come through the PDF report intact. Rows keep a fixed height, so wrapped text is cut off at the cell edge. Copying or extracting a Chinese remark that contains a Latin word gives the text in the wrong order. Some ideographs such as 文, 长 and 页 come out as radicals, so searching for them fails. The PDF also has no outline to jump to a table and no page numbers. Long reports should print whole, extract and search correctly, be easy to navigate, and report progress while pages are painted.

Rows get their height from the layout builder, and the painter only wraps text inside the cell it is given. Anything that does not fit is clipped. The fix is for the builder to ask how many lines a text needs. That answer has to come from the same wrapping the painter uses, or the two will disagree. I'll pull the font formats, alignment and wrap mode into setUpTextLayout, which both PreparedText and a new ReportTextMeasure use. I measure on a thread-local 1×1 QImage set to kReportPxPerInch, with the width reduced by kMeasureSlack. That way painting at another resolution never needs an extra line. The line height is the larger of the font's ascent plus descent and 1.15 em, because the HTML output set by a browser needs that room too. Measuring goes through cellFonts, so it stays per thread.

The extraction order comes from how runs are collected. layout.glyphRuns() gives one run per font, and the current code sorts them by their first glyph's position. A Chinese run that surrounds a Latin word starts before it, so all the Chinese comes out first and the Latin word after it. No sort of whole runs can fix that. Instead, for each line I cut at the line's start and end and at every fallback format boundary inside it. Then I ask line.glyphRuns(from, length) for each piece. The pieces come out in text order, and each has a single font.

The radical problem is in Qt's PDF writer. It names a glyph by the lowest character the font draws with it, and the Chinese font maps radicals in U+2E80–U+2FDF to the same glyphs as the ideographs. Fixing the PDF writer itself is not an option here. So after the document is finished I'll rewrite its text maps through RewritePdfTextMaps. The mapping comes from the DetailData Chinese raw font: for each radical's glyph, the first unified ideograph (U+3400–U+4DBF, U+4E00–U+9FFF) with that glyph. If the font is invalid the map is empty and every character stays as it is. The map is a function-local static, built once on whichever thread first writes a PDF.

The outline also goes onto the finished bytes. A long report is painted in parts on several threads and then joined, so only the final document knows the true page numbers. Each TReportBookmark turns into a PDF position: the paper height minus (marginTop + top) converted from report pixels to points. AddPdfOutline returns an optional result. If it gives nothing, I write the document without an outline rather than fail.

Page numbers become a fifth band kind, PageFooter. The cellFonts array grows to kReportBandKinds, and paint() now works on a copy of the page's bands with ReportPageFooter appended. The layout code must supply that footer, the bookmarks, the text-measure hook, and a repeated, continued table line on later pages. The RTF test has to expect that repeated heading. PaintReportPages also takes an optional progress callback. It is checked before each page and can stop the loop early, so the painter is ended only if it is still active.

Tests should pin all of this down. The golden layout needs its own font-independent measure so its bytes stay stable on any machine. A test with long Chinese and Latin names and remarks, run through poppler tools, should check three things. Every character extracts with whitespace ignored. Each word lies inside its own row. The outline reaches every table, and every page carries its footer.